The shared photo and video grids in the chat info page can stay blank. Their cells ask for missing pictures only once. If those requests get dropped, for example because another chat opened and emptied the media queue, showing the grid again never brings the pictures back. A grid that is shown again should ask afresh for whatever it still lacks.

Today, building a shared row calls the host's wantMediaFile for every file id. In the wiring that only adds the id to a wanted set, which the file handling reads when a file arrives. This bookkeeping sits beside the path caches and the download queues. The message row context is moving to a single files object, so the wanted set becomes redundant. It also does nothing to re-request a picture whose download was dropped from the queue.

My plan is to remove wantMediaFile from the page's Host interface, from SharedRowCaches and from the wiring, so a row only looks up mediaPath. When a tab that is already loaded or loading is selected again, the page tells the grid item provider to forget its requests and re-sets each row in place, so the cells ask again. The comment says pictures still queued are not queued twice, which keeps repeat selection cheap. This only applies to the Photo and Video tabs. The test fixture's host has to drop its override and its wanted set. The shared-tab test should stop expecting that id 77 was "wanted" and keep checking media_path and media_type.